The results-grid code still calls some analysis helpers by older underscore-style names, such as the per-element stress and strain functions, while the rest of the code uses lowerCamelCase. Several lines in this file and its tests also run past the agreed line length and use hand-aligned comments that the project formatter would lay out differently. I want the helpers called under names that match the convention, and the code laid out the way the formatter produces it. That keeps future diffs small and makes the code easier to read.

Right now `elementsGridCells` fills the stress and strain columns by calling `Element_Stress` and `Element_Strain`. The test helper that builds a workspace computes extrema through `Bres_Megista`. These names clash with the camelCase style used everywhere else, such as `criticalForce`, `reactionCell` and `nodeRows`. Because the helpers are being renamed at their definitions, every call site has to follow or the build breaks. Here that means the element grid now calls `elementStress` and `elementStrain`, and the grid tests call `findExtrema`. I still need to search the whole project for any other callers of the old names, such as report or export code, before I'm done.

Alongside the rename I'm running the formatter over these files rather than hand-wrapping lines. The `ResultsGrid` construction in `reactionsGridCells` and the two `reactionCell` calls exceed the limit, and the hand-wrapped heading row for the element grid is also laid out differently by the formatter. The formatter's break points look slightly odd, for example the trailing `3` on its own line and the brace-initialiser opening on the line after `g.addRow(`. I'm accepting them anyway, so that later formatting passes produce no churn. The same applies to the test files. Trailing comments lose their extra alignment spaces, long `EXPECT_EQ` arguments wrap, and the `got[]` initialiser is rebalanced into columns.

None of this should change behaviour. The column counts, object names, titles, heading texts and cell values all stay the same, as does the rule that skips nodes with no constraint and no spring. The existing grid tests already pin down the exact texts cell by cell. They cover the empty model's heading rows and the reactions copied to the clipboard, neither of which checks the stress and strain cells. I won't add new tests for a rename.